On first start, the install window only lets the user point Tavo at a DVBViewer.exe on the local machine. Someone who imports EPG into a DVBViewer Media Server has no way to set that up there. The window should let them choose the media server and give its address, port, user and password instead. Those details should then be stored exactly as the options window stores them.

Today ApplyOptionsValues copies the media server fields into TGlobalSettings itself. It assigns UserName, IP and Port directly and stores the password as EncryptString of the plain text. Port is set separately at the end. The install window now needs to write the same four fields. If it repeated those assignments, it could later diverge from the options window, for example by storing the password unencrypted. So I am moving that block into ApplyMediaServerAddress, which takes a plain-text address struct, and having ApplyOptionsValues call it.

ApplyInstallChoice then covers the install result. For the media server it sets EPGDestination to 1 and applies the address. Otherwise it takes over DVBViewerDataFolder and DVBViewerFileName. In each case the other way's settings stay untouched, so switching ways later loses nothing. The header declares both structs. Tests should check that the stored password is the encrypted form, that EPGDestination becomes 1 only on the server path, and that the DVBViewer path leaves the address alone.